The parameterized test list for InputQueueTest does not match the project's formatting style. The first two cases sit on separate lines, though they fit within the line limit. The list should be reformatted to follow the style, with no change to the cases or their behaviour.

The INSTANTIATE_TEST_SUITE_P for Appends gives its QueueCase values to ::testing::Values. Right now the "nothing" case and the "inOrder" case each take their own line, even though together they fit on one line. This is probably because the formatter's line limit is now wider than when the list was first written, so the formatter would pack the first two arguments together. The later cases stay one per line, probably because joining any of them would pass the limit. I keep those as they are.

This is a layout change only. The case names, inputs and expected bytes all stay exactly the same, so KeepsTheNewestBytesUpToItsLimit checks the same behaviour as before. No new test is needed. What matters is that rerunning the formatter leaves the file unchanged. Other files may get the same reflow under the wider limit, and I still need to check them.